The Base and Top measurements come out wrong for signals whose values are spread evenly, such as a triangle wave. The level on each side of the mean is taken as the most frequent value in a histogram, and for a triangle that value is essentially arbitrary. A triangle's base and top should be its minimum and maximum. Squares and sines must keep their current, correct results.

Right now SettledLevel sorts the values on one side of the mean into 100 bins between lo and hi. It returns the average of the fullest bin. That works when the signal dwells at a level: the flats of a square, or the turning points of a sine, pile many samples into one bin. A triangle spends equal time at every value, so all bins hold roughly the same count. max_element then picks whichever bin happens to be a little fuller, and Base and Top land somewhere random between the mean and the extreme.

I'll make SettledLevel accept the histogram peak only when it clearly stands out. The test is whether count[top] exceeds three times the average per-bin count, values.size() / Bins. Otherwise it returns a fallback extreme that the caller passes in: lo for Base, hi for Top. Passing the extreme in is cleaner than having the function guess which end of its range is the outer one.

The factor of 3 is a judgment call. A square or sine peak should be far above it, and noise on a triangle should stay below it. An empty side gives count[top] of zero, which fails the test and returns the extreme. That is better than the current zero-divided-by-zero.

Tests should check that a square and a sine keep their old Base and Top. They should also check that a triangle now reports Base equal to its minimum and Top equal to its maximum.